The search page has several problems. When some rows are checked with "选择项目" and the user then clicks another row, the earlier checks are lost. Pressing "下载" should put every checked row into the download plan while the search page stays in front, with the page and its tab in agreement. A Flash result that is double-clicked is handed to the web browser, which cannot play it. It should play in the suite's Flash engine on the browser tab, and a later page should bring the browser back. Also, the size-check progress bar is capped at the number of rows left, when it should count the checks.

In the frame today, `lvSearchListSelectItem` walks every row and sets each row's check mark from whether the row is selected. A plain click selects only one row, so every mark set by "选择项目", "全选" or the row boxes is cleared. The fix is to apply only the selection change: rows in `selected` get checked, rows in `deselected` get unchecked, and every other row keeps its mark. That means the slot takes the `QItemSelection` pair from `selectionChanged`, so the signal connection probably has to change to match. I also need to confirm that deselection still unchecks rows in the way the existing `CheckRules` test expects. That test's click sequences must keep passing unchanged.

In `PlayURL`, any address containing ".swf" currently goes to `WebBrowser1->Navigate`, the same path as pages. I want a Flash branch ahead of that one. It creates the Flash widget lazily on `TabSheet2`, from the engine directory the file store keeps under "ruffle". It hides and stops the browser, shows the movie, and sets the tab text to the file name. If the engine is not ready, the code should fall back to the old browser path rather than fail, so a missing engine does not cost the user anything. The page branch then needs to hide and stop a visible Flash widget and show the browser again. Otherwise a page loaded after a movie would sit behind it.

The size-check bar is a separate issue. Its maximum is currently the number of rows left, so when checks erase rows, the value is clipped below the real count. The bar should run over the checks themselves. The existing assertion that expects the value capped at 1 becomes a check that the maximum and the value are both 2.

For the download flow, I still need to look at how "下载" switches pages. The requirement is that the plan receives all the checked rows, `Notebook1` keeps `pnlSearch` current, tab 0 stays selected, `pnlDownload` is not visible, and a single click on tab 1 then shows the download frame. Right now the page and the tab probably disagree after a download, or part of the download page shows over the search page. That needs confirming before I touch it.

There are some edge cases. A real double click arrives as a click followed by a press flagged as a double click. The first click changes the selection, so the new selection logic must not disturb the row about to be played. The Flash widget is kept once it is ready and reused after that. Switching back to the browser should only stop the movie if it is actually visible.

The tests need to pin down several things. With six rows, a checked range of 1 to 3, and a click on row 6, the marks must read true, true, true, false, false, true. "下载" must then yield four plan items with the search page still showing, and one tab click must bring up the download frame. A served SWF with 30 frames, found as a Flash result and double-clicked, must reach ready state 4, report 30 total frames, and show the Flash widget instead of the browser. A following page must swap the two back. The test file needs the media fixture header for building the SWF, plus the Flash player and web browser headers. The engine directory is linked into the test folder as "ruffle".